The period summary reports ("Сводные отчеты") on a large shop over a whole year are slow to appear. Today the whole query is opened, every row is held in the client, and every page is laid out before the preview shows anything. That costs both wait time and memory. The preview should show page 1 as soon as it is ready while the rest is still being laid out, and rows should not all have to sit in memory at once. Callers that need the whole report, such as the command line, printing and PDF export, must still get all of it, with the same rows and the same product-kind filter as before.

Right now prepareSummaryReport opens the Dataset through openForPeriod with the data1/data2 params and the naimen filter. It builds a report::Report from the layout file, sets TitleLabel, feeds a DatasetReportData over the open query to report.prepare, and a qScopeGuard closes the query on every path. So the whole result set is fetched into the Dataset and every page is built before anything returns. For a year on the big demo shop, the user waits for all of it, and memory holds both the rows and the pages.

I want a startSummaryReport that hands back a StreamedReport. It gets the same Report with the title already set, plus a RowCursor that runs the query's statement on the query's connection with the same data1/data2 params and the same filter text. The Dataset itself stays closed, so no guard is needed, and nothing buffers every row. To keep the filter identical in both paths, I move the naimen=0/naimen=1 choice into a small kindFilter helper and have openForPeriod use it too. For All, kindFilter returns an empty string, openForPeriod's setFiltered(false) keeps that case unfiltered, and RowCursor probably treats an empty filter as none; I still need to check that. prepareSummaryReport becomes a thin wrapper that calls takeDocument on the stream, so the export and the workers keep whole-document behaviour. The parent argument defaults to nullptr so prepareSummaryReport and the benchmark can call it without one.

Other code has to change with this. The preview window takes the unfinished stream and shows "…" for the page count until it is done. It waits for the whole document before moving to another page, the last page, printing or saving PDF. If the rest fails, it closes. The benchmark measures first page and whole document separately and switches to peak RSS. Tests should pin down three things: the streamed and the prepared documents match page for page for each ProductKindChoice, an empty period gives a finished stream, and an error while reading rows reaches takeDocument as an error.